When an ordinary user runs course-eval in a data folder they can write to but cannot open for reading (mode 0733), two runs can work on the same folder at the same time. The second run should be turned away with "course-eval: another run is using data/", just as it is where the folder can be locked.

The program probably keeps concurrent runs apart by taking a lock on the data folder itself. For that it has to open the folder. Root can always do so, but an ordinary user cannot open a folder set to 0733 for reading. In that case the exclusion probably gets skipped or fails without a word, while the run still succeeds, as the existing part of this test already checks. The action log inside the folder is a file the run opens and writes anyway, so I lean on a flock on that file as the fallback. I don't want to require a readable folder, because refusing such folders would break a setup that works today.

The exclusion logic needs a look so that the log's flock alone is enough, and so that "another run is using data/" is reported exactly as in the folder-lock path. A blocking lock would simply hang the second run, so it must be a non-blocking attempt. The test pins this down: it opens the action log read-only from outside, takes LOCK_EX on it, runs again as the ordinary user, and expects precisely that message on stderr. I also have to check that taking the lock does not itself truncate or rewrite the log.